The command-prediction tests only build where the manager's wide-string parameters take `char16_t` text. Every environment name, list name and folder they pass is written as a `u"…"` literal. In a build where the wide character type is something else, probably `wchar_t` on a Windows-style build, these tests fail to compile.

The tests should build and run unchanged in every configuration the library supports. That includes names with accented letters and characters outside the Basic Multilingual Plane. They should go on checking the same behaviour with the same expected values.

The tests here call many `CPredictionCommandManager` methods, each with a `u"…"` literal for the environment or list name. They include `RemoveTrainingSequenceCommand`, `RemoveLastTrainingSequenceCommand`, `LastCommandId`, `SetCommandIdList`, `AddCommandToCommandsUsedForPrediction`, `GetCommandsToUseForPrediction` and `RemoveCommandFromCommandsUsedForPrediction`. The `Commands` and `LatestCommands` helpers take the same kind of argument. A `u` prefix always yields `const char16_t*`. So these calls compile only when the manager's wide string type is `char16_t`. The neighbouring test files have the same habit: `Initialize(u"", …)`, `CContextTree(u"F", u"E1")`, `SetModelFolder(u"…")` and the model manager's `RecordCommand` calls. The root cause is that the tests spell out one platform's character type by hand instead of following whatever type the library uses.

I'll write each literal through one macro, `CMDPREDICT_WIDE("…")`. It should paste the right prefix onto the string at preprocessing time: `u` where the wide type is `char16_t`, and probably `L` where it is `wchar_t`. That keeps each value a compile-time literal of the exact type the API expects.

I considered two other routes. One is a runtime helper that converts a UTF-8 `std::string`. That would turn literals into temporaries, and it could not feed the `{…}` list of `const auto*` that the model manager test iterates over. It would also route the code-unit test through a converter much like the one under test. The other is an `#ifdef` around each call, which would swamp the tests in noise. A single prefixing macro keeps each call site nearly as it reads today.

The macro must paste the prefix onto the literal token itself rather than wrap a finished string. Only then do universal character names such as `\u00e8`, `\U0001F600` and `\u6a21` get encoded in the target type.

There is one subtlety in `NamesAnEnvironmentByItsExactCodeUnitsAndThrowsForInvalidUtf8BeforeAnythingChanged`. With `char16_t` the emoji is a surrogate pair. With a 32-bit `wchar_t` it would be a single code unit. With a 16-bit `wchar_t` it stays a pair. The test runs the commands under a UTF-8 name and then expects `RecordTrainingSequenceCommand` under the wide name to answer `S_FALSE`. That outcome depends on the library's UTF-8 to wide conversion matching the literal's encoding for the chosen type, which still needs a look on any configuration with 32-bit wide characters.

The empty-string `Initialize` calls need the macro to accept `""`. Calls that pass `nullptr` stay as they are. The `{CMDPREDICT_WIDE("E1"), CMDPREDICT_WIDE("E2")}` initializer must still deduce one pointer type, which it will because both expand the same way.

Beyond this file, the macro has to be defined in a shared header the tests already include. It probably belongs beside the declaration of the wide character type, so the two cannot drift apart. Every test file with `u"…"` literals needs the same treatment, including the exclusion-list, initialization and model-manager tests. Any remaining `u"…"` elsewhere in the suite would still break the other configuration, so I should search for the prefix across all tests.

No expected values change: the same commands, counts and result codes stay pinned. The goal is that this suite compiles and passes identically under each supported wide type. The code-unit test should keep showing that letter case and exact code units distinguish environments. The `GetModelFolder` check should keep proving that a wide folder with non-ASCII characters comes back as the UTF-8 bytes listed in that test.